When a boundary sheet leaves every curve free or tied, nothing fixes the potential's level. The solve then runs on an undetermined problem instead of stopping. It should refuse with a clear message naming the boundary sheet, which tells the user to hold a curve at zero or prescribe a potential. Separately, with -v the conditions used should print on their own line after the totals.

SetUpBoundary builds the constraints, then calls Resolve. On a conflict it calls FailConflict and otherwise returns the setup. Nothing checks that at least one node is fixed. With a boundary sheet whose curves are all free or tied, the field equation fixes the potential only up to a constant, so the system is singular. To catch this I scan the nodes after Resolve and look for one where constraints.fixed(n) holds and node_elements.of(n) is non-empty. A fixed node that touches no element does not anchor anything, so it must not count. If no node qualifies, I call FatalExit with the boundary sheet's file and a message saying what to do. The check applies only when model.boundary_sheet is set, so models without one are probably handled elsewhere, and they keep the path they have now.

Next, RunSolve appends the conditions line to report.totals. I want SolveReport to carry it in its own conditions field, and main to print it as a separate program line after the totals when it is non-empty. Tests should check three things: an all-free or all-tied sheet fails with this message, a sheet with one held curve solves, and -v prints the conditions on a separate line.